When a save writes the catalogue in the newer file format over a file that was in the old format, or where no file existed, the user gets no notice. Older copies of the program may then fail to read it. The user should be told once when this happens.

saveCatalogueAsking wraps saveCatalogue with dialogue. It asks before overwriting a file another program has changed, and it asks before saving without a backup. It reports a failed save. It returns true when the file holds the catalogue or nothing had to be written. It does not mention the file format. So a user can silently turn an old-form file into the new form, and older tools may then no longer open it. I want the notice to happen in this asking layer and not inside saveCatalogue, because the asking layer already owns every message shown to the user.

The condition is that the file we are about to write has the new form while the catalogue's existing file had the old form or had none. The notice should come once per catalogue, not on every save. That probably needs a flag remembered on the catalogue or on OpenedFile. I still need to look at how the old form is detected when a file is loaded. The notice should only follow a save that actually succeeded. Cancel and failed saves should say nothing. For Save As, I need to decide whether the flag goes with the new file. Tests should pin down that an old-form save shows the notice on the first save only, that a new-form file shows nothing, and that a cancelled save shows nothing. I also need to update the header comment.